The rules and options windows do not handle the keyboard the way the system's own dialogs do. When Tab enters a group of option buttons, the focus can land on an option that is not selected, and pressing Space there quietly changes the choice. The speed bar in the options window can take the focus, but nothing on it shows that it has the focus. Tab should reach only the selected option of each group. The focused scroll bar should mark its thumb, whether the focus came from the keyboard or from a click. Keyboard users need to see where they are and should not change settings by accident.

Right now `Opcao` only creates a QRadioButton with the default font, geometry and colour. Qt's usual focus rule for a group of auto-exclusive radio buttons applies unchanged. Tab goes to the button that last had the focus, which is the group's first button at the start, and that may not be the selected one. The speed bar in `FrmOpc::CriaControles` is a plain QScrollBar with StrongFocus set in that function. Qt's scroll bar draws no focus indicator, so the user cannot tell it is focused.

For the option buttons I will hook `toggled` inside `Opcao`. When a button becomes checked, I go through its siblings that are direct children of the same parent. I give the checked one StrongFocus and the others ClickFocus. A mouse click can still focus any of them. Tab skips the unchecked ones, and the arrow keys still move within the group. Buttons that are not autoExclusive are skipped, so a stray non-exclusive radio button in the same container keeps its own policy. One edge case is a group where nothing is checked yet. All buttons keep their default policy, which seems acceptable. Another is that `setChecked` during setup fires `toggled`, so the initial selection already gets the policy. Doing this once in the helper covers both windows with no per-window code. Probably the option arrays in the rules window are created through `Opcao`, but that needs a look.

For the bar I will subclass QScrollBar and draw over the default paint only when the bar has focus. I will outline the slider rectangle from `subControlRect` in the palette's Highlight colour, inset by one pixel. I check `hasFocus()` and not the focus reason, so a click gets the mark as well, which matches the system bars. The helper `BarraHorizontal` will also set StrongFocus. The options window then uses the helper and drops its own focus-policy line. The header needs a forward declaration of QScrollBar and the new prototype, and this file needs QScrollBar and QStyleOptionSlider included.

Alongside this, OK becomes the default button in the options window, so Enter confirms there. Tests should check the following. Tab from outside a group lands on the checked option. After an arrow key changes the selection, Tab lands on the new one. Space after Tab does not change the choice. Enter and Escape leave the stored files exactly as OK or Cancel would.